The table grids have columns that are deliberately narrow. The "#" column, for example, is 26 pixels wide and has to show a bold "AVG". The style's default horizontal text margin inside each cell eats too much of that width, so text in these columns gets clipped or elided. Cell text in the grids should get a much smaller side margin, so that it fits. Other widgets should keep their normal look.

Each TableGrid builds its m_table and sets scrollbar policy, selection mode, tab navigation, edit triggers and a GridDelegate. It leaves the widget on the application style. That style pads item text by its focus-frame horizontal margin plus one pixel on each side, three pixels here. In a 26-pixel column holding bold "AVG", that padding is what pushes the text out of the cell. I want to cut the padding to a single pixel per side for the grids only. A QProxyStyle that returns 0 for PM_FocusFrameHMargin and defers every other metric to the base style does this. Setting it on m_table affects only the table and leaves every other widget alone. It also keeps the rest of the native look, which a stylesheet padding rule would likely disturb. Doing it in GridDelegate would mean recomputing text rectangles by hand.

A style should not be created per table and should not be owned by one window. So I share one instance through a function-local QPointer, and parent it to QCoreApplication::instance() so it outlives all the grids. The QPointer lets the function recreate the style if it ever gets destroyed. This needs QPointer and QProxyStyle includes. I should still check whether anything else in the file sets its own style on m_table or measures text using that margin. A useful check is that "AVG" in bold shows in the "#" column without elision, and that widgets outside the grid keep their margins.